When calcFunc or interfaceFunc hits an exception, the host just gets 0 and the user sees nothing. Neither the user nor support can tell why a calculation or action failed. The user should be told which entry failed and why, except when they have already been told.

Today both exported entries wrap their body in a catch-all that returns 0. That keeps exceptions from crossing the C boundary, but the cause is lost. A full disk while writing, a std::runtime_error, or any other throw all end up looking like an ordinary 0 result. I want a single place that catches, reports, and returns 0, so I don't copy the same try/catch into each entry. A small template, RunModuleEntry, takes the entry name and a lambda. It can sit in the header beside HandleInterfaceAction. The reporting itself goes in ReportModuleEntryFailure, which is called from inside the catch handler, so it can rethrow to find the exception's type and must throw nothing itself.

The message is "Fehler in <entry>:", a newline, and then text that depends on the exception. A standard exception contributes its what(). A library exception such as CFileException contributes its own message. Anything else gets "An unknown error has occurred." A CUserException produces no box at all, because the user has already been told. The test should run RunModuleEntry with message-box echo off and check both the return value and the logged box text for each of these cases. It should also check that a normal result passes through with no box.